Committing a replaced folder, or syncing a tree after a write, fails on file systems that cannot fsync a directory and report that with EINVAL or ENOTSUP. Users get "Cannot write folder … to the disk" even though the data is written. Such file systems should count as success, the same as file replacement already treats them.

Today this file has its own SyncFolder taking an fs::path. It opens the folder with O_DIRECTORY and calls fsync, and any failure counts as an error. SyncTree repeats the same open-and-fsync inline for each folder. Another unit, the one with UniquePartName and TReplacingFileStream, already has an errno-returning SyncFolder that excuses EINVAL and ENOTSUP. So replacing a file tolerates those file systems, and replacing a folder does not. Rather than copy that helper a third time, I move it into platform/files and declare it in the header. It returns 0 or the error, so callers can use it directly. The file stream keeps calling it by the same name.

In SyncTree I set errno from the returned value before returning false, since callers read errno. In TReplacingFolder::Commit I pass the returned error to ReasonOf instead of errno, because close() inside the helper could change errno. Paths go through TextOf because the helper takes a std::string. A test should check that a folder commit on a file system whose directory fsync reports EINVAL still succeeds, and that a folder that cannot be opened still reports an error.